Several places each define their own small TDOList subclass whose destructor calls FreeAll, just to free the drawing objects that LoadCard reads. These copies have drifted in name and comment. The project needs one shared owning list that the info command, the card rendering code and the tests all use.

Right now the Info command declares a local TCardObjects, the rendering code declares TLoadedObjects, and two test files each declare a TOwnedList. All four do the same thing: they inherit TDOList and call FreeAll in the destructor, so any objects LoadCard hands back get freed when the list goes out of scope. Having four copies invites drift, and any new caller of LoadCard would probably write a fifth. I am putting one TOwnedDOList next to TDOList and deleting every local copy.

The new type has to behave exactly like the old ones. LoadCard fills it, it can be iterated as a TDrawObject range, and it frees only what it still holds when it is destroyed. Its declaration has to be visible wherever TDOList is. The tests that switch over should keep passing unchanged, and that includes the check that a refused card leaves the list empty.